The header that records which misspelled names and texts must never be corrected has fallen out of step with the code. It points to folders where the declarations no longer live, leaves out some fixed names and several printed texts, such as the banner, the farewell, the frame report and the "Not correct FileName" error, and lists entries whose place in it is unclear. Anyone about to rename something relies on this list. It should again name every fixed name and text, say where each one lives, and say which parts of the code must stay free of them.

Right now the comment block at the top of animation_fixed_texts_h gives locations with folder prefixes: reader/well_ordered_list.h, kernels/envelope.h, kernels/qr.h, solver/allocate_matrix.h, reader/vtkDatReader.cxx and solver/vtkMatrixSolver.cxx. The vtk classes are listed without any file at all. The declarations carrying these names now sit alongside this header in fixed/. The numerics also still point into that old layout. The fit code cites solver/envelope_assembly.h, and it sends the reader to reader/well_ordered_list.cxx for its point numbering. That makes the numerics depend, at least in their documentation, on a file full of misspelled names.

I want the header to state the rule outright. Every fixed name and text lives in fixed/ or in the program above it, and the numerics and the toolkit module below know none of them. Then each entry can give a path relative to this folder. I also add the vtkDatReader.h, vtkMatrixSolver.h and vtkShapeTransform.h files for the classes, and envelope_solve_many beside the other envelope routines. I drop Fright_partX/Y/Z and FFF, because they were only described as work arrays inside vtkMatrixSolver::Solve and not as an interface that scripts or other code match. I should still check that nothing outside Solve refers to them.

The list of texts has to cover everything the program prints that someone might match. That means the main.cxx banner and farewell strings, with their misspellings and the trailing blank in "Version 0.2 ". It also means "Not correct FileName" next to "Not enough memory" in the ReadFile error traces. Then there is "Transform time: " from app/scene.cxx, the frame report strings in app/animation_loop.cxx, and the second "Solving time: " in app/solve_stage.cxx and scene/expressions.cxx, which differs by a blank after "sec.". I'll note that blank explicitly so nobody merges the two forms. I copy each string exactly, spaces included, and I should confirm each one against the file that prints it.

In the fit comments, the envelope storage reference becomes envelope_assembly.h. The pointer to well_ordered_list.cxx is replaced by a description of the breadth-first numbering itself: the locator queries, how seeds are chosen, and the half-bandwidth max, which does not count seeds. This is only comments, so the useful test is a grep. No file under the numerics or toolkit folders should contain any of the listed names or texts. Each listed text should appear verbatim in the file named for it.